The scattered small-triangle rasterization test rarely produces triangles big enough to cover many tiles or bins, so code paths for larger primitives mixed among tiny ones go largely unexercised. The test should also generate some much larger triangles, so that regressions on those paths are caught.

In RasterPathsScattered, SmallTrianglesFarApartOrOverlappingDrawTheSame, each triangle gets a size of 0.3 plus a random fraction of a spread. Every thirteenth triangle (i % 13 == 0) uses a spread of 40, and the rest use 3. The vertices sit at offsets up to size from a centre spread over a few hundred pixels, so even the "large" ones stay moderate in extent. The test name and its scattered layout suggest it is meant to compare how different raster paths handle a mix of sizes. With a cap of about 40 pixels, it probably never reaches the cases where one primitive spans many tiles or runs far past the screen edge.

The smallest fix is to raise that occasional spread from 40 to 120 and leave the sampling scheme alone. Those triangles then come out about three times larger and can clip and cover wide areas. The other parameters stay as they are: the 1-in-13 rate, the few depth levels that force ties, and the Clockwise ordering. Keeping them means the test still checks that both paths draw identical output. Bigger triangles add overlaps and depth ties, and that stresses ordering further. I should check that runtime stays reasonable and that any fixed-size buffers in the raster paths can take triangles this large.